When the board has keyboard focus, it takes every key press as a cell action, including Ctrl, Alt and Meta combinations. So Ctrl+Z or Ctrl+Y meant for the editor's undo and redo never reach the window, and Ctrl+X marks a cell. The board should leave modified keys to the rest of the window.

Today Tavoliere::eventFilter catches every KeyPress on m_area when the keyboard is on and m_lato is above zero. It hands the key code to tasto() and returns whatever that gives, without looking at modifiers. A plain X marks a cross, but so does Ctrl+X, and the editor's new undo and redo keys get swallowed by the board when it holds the focus. The fix is to check modifiers() first: if Control, Alt or Meta is held, return false so the event goes on to the window's keyPressEvent. I leave Shift and the keypad modifier alone, since Shift may be part of some cursor or mark keys. The other choice would be to list the undo keys inside the board, but the board should know nothing about the editor's history.

The game also uses this widget, and there a Ctrl-modified key should now simply do nothing on the board. A test should press Ctrl+X with the cursor on an empty cell and check that the cell stays Vuoto, while a plain X still makes a Croce. The editor's own tests should probably check that Ctrl+Z undoes a drawing step while the board has the focus.